Two things go wrong in the logbook's entry panel while browsing QSOs.

First, spotting from the panel with the call field focused sends the frequency the selected QSO was logged on. It should use the radio's current frequency, the way a spot from the panel normally does. When no radio is available, it should send nothing.

Second, the beam heading beside the call does not follow the QSO on screen. It keeps whatever an earlier lookup put there. Each record shown should display its own country's heading. A country the table does not know should clear the heading rather than leave a stale one.

The spot test pins today's behaviour. After the operator clicks back into the call field while browsing, code 1209 still sends a spot, and it carries the selected QSO's frequency: "DX W2XYZ 7025.3 ". The comment calls that browsing, with the radio not asked. From the operator's side that is wrong. The entry panel is where a spot from the radio's frequency comes from, and the call shown there should be announced where the radio is now. Reusing a logged frequency from an old QSO puts a false spot on the cluster.

I want the panel-focused path to treat the panel like any other panel spot. It should take the frequency from the radio and refuse when the radio cannot give one. The simpler option, keeping the browse path and filling in the QSO frequency only as a fallback, would still publish stale frequencies whenever the radio is off. So no fallback: without a radio, nothing goes out.

In the test I will link a radio into the entry links from the start, but leave it unconnected. The grid-focused cases above, which do not ask the radio, should keep working unchanged. The panel-focused press should then produce an empty spot list. After that I set radio.radio to 1, mark it Connected, and give DisplayFreq "14012.5". The next press must produce exactly one spot, "DX W2XYZ 14012.5 ". That distinguishes the radio's frequency from the 7025.3 the QSO holds.

The heading problem is probably that the label beside the call is only written by a live country lookup. It is likely not written when the browsed record changes, so it keeps the last station looked up. To test it, I build a small country table with three known countries (Japan, Brazil, England) at clearly different positions. I wire a TShowCountryInfo whose LogbookHeading callback writes into the logbook, and route ShowCountryData through the entry links, as the application would. I log four QSOs, the fourth with the unknown country "Atlantis". Then I seed the label with "57" to stand for an earlier lookup.

Walking the log, I fire Timer1Timer twice per record with AppRunning set. One tick settles after scrolling and one shows the record. I collect the label text each time. For the three known countries, each heading must equal what LookupCountryName gives for that QSO's country, and neighbouring headings must differ, so one stuck value cannot pass. The Atlantis record must show an empty heading, neither "57" nor England's. That is the edge case most likely to regress: a failed lookup has to clear the label, not skip it.

On the production side, the browse display probably needs to resolve the record's stored country through the country information and push the result through the same ShowCountryData path a lookup uses. A miss should clear the heading. I still need to check where the timer-driven record display lives, and whether anything else relies on the heading surviving a browse. The spot code's focus check has to change too. When the call field has the focus, the radio path should be taken, not the selected-record path. I should also confirm that the cluster text format, with its trailing space, stays the same.